During a FRAP run, the recovery curve on the graph falls to zero at the current point. The rows not yet measured hold 0 and are drawn along with the real ones. The plot should show only the points measured so far. This matters most when a run is stopped early, because the drawn curve should not suggest the signal collapsed.

Today DrawData draws every column of the data table, from LBound(2) to UBound(2), onto the item's plot and onto Active. StartFRAP preallocates the table, so rows not yet measured still hold 0. After each point it calls DrawData, and the curve visibly drops to 0 right after the present point. I could trim the table as it fills. A simpler fix is to pass DrawData the number of rows measured so far and stop at the smaller of that count and UBound(2). StartFRAP increments row just before the call, so the count to pass is row - 1. The clamp to UBound(2) keeps the last point from reading past the table.

The test should pin this down for the early stop. In StopAtTheSecondPoint, when the second gate opens, I capture Active's PointCount once and then stop the run. Exactly one point should be drawn, not the full length of the table. The stored results should not change.